The test helpers repeat themselves. Several test files each have their own small routine for splitting captured console output or result files into CR LF–ended lines, under different names (ConsoleLinesOf, ConsoleLines, Lines). They also keep separate copies of a whole-file reader and of the tube-mesh and material set-up. In this test file, the list of averaged node and element quantities is written out twice, once for nodes and once for elements. I want each of these helpers defined once and used everywhere, so the copies cannot drift apart and a new test can simply pick up the shared helper.

In this file, two overloads of Averaged, one for Node and one for Elem, build the same list of 26 pointers. They start with Strain, StrainRate, Gs, YeldStress, Psi, DuctilityStrain and P. Then come StressBlk 1 to 6, StressBlk 14, StrainBlk 1 to 6 and RateBlk 1 to 6. The two bodies differ only in the parameter type, because nodes and elements carry these members under the same names. I'll fold them into one function template over the record type. That keeps the order in a single place, which matters because the tests compare node and element values by position in the list. A shared base class or a macro would also remove the copy, but the records are plain structs whose layout I don't want to touch, and a template needs nothing from them beyond the matching member names.

The other duplication is in line splitting. This file's UpdateGrid test calls ConsoleLinesOf. That helper lives in a header that also has its own ReadBytes. Another fixture header has CrLfLines plus a second ReadBytes, and other tests use ConsoleLines or Lines. All of these split on CR LF and keep a trailing piece that has no line end, so that it shows up as a fault. I'll move CrLfLines and ReadBytes into one shared header, probably text_lines.h, and switch every caller to CrLfLines. The path-taking ReadBytes has to work both for a std::string path and for a filesystem path. In the same spirit, FlowTube can start from TubeMesh, and HeatedTube can use a shared SteelLikeMaterial set-up. I still need to check that TubeMesh sets TAmb, calls EnsureElemLib and runs the same grid steps FlowTube ran before.

No behaviour should change. The existing assertions, such as the line count and the "it=" text in RigidMaterialConvergesOnTheFirstPass and the node positions after UpdateGrid_3d, must pass exactly as they do now. That confirms the shared splitter matches every old variant.